The helpers that extract data rows and scan them for missing values have names that describe mechanics ("report", "write cleaned rows", "write normal rows"). They do not match the steps a reader knows from the missing-value check: checking the data, and substituting values. Someone who comes from checkForMissingValues, or from the substitution setting, has to work out which routine does which step. The names and comments should follow those two steps, and the check object should be named for what it is. Behaviour must not change: the same output, the same Report.~ contents, and the same branching on the setting.

Today extractDataRows builds a MissingValueReport over Report.~ and copies the rows before the data unchanged. It then hands a RowPass to one of two loops. If settings.enabled is set, writeNormalRows reads numbers through NumberReader with cleanDataLineInPlace and rewrites the rows in normal form using the sign and the substitution text. If it is not set, writeCleanedRows only cleans each line. Both loops go through RowPass::emit. That call checks the line for missing values, writes it and steps the gauge. Afterwards the file is replaced, and the report is either shown or deleted depending on found().

Nothing here is broken. The trouble is that the names describe what each loop writes, not which step of the missing-value check it is. The class is called a "report", but its main job is check(line). The report file is only a by-product. I want the names to match the two modes: plain checking when substitution is off, and value substitution when it is on. The comments should say so. The class becomes MissingValueCheck, with a comment that ties it to checkForMissingValues and says the lines it reports go to Report.~. The loops become checkData and valueSubstitution. The RowPass member and the local variable become missingValues. That makes missingValues.check, missingValues.close and missingValues.found read naturally.

I thought about keeping the class name and only renaming the functions. But then the struct member would still be called "report" while it performs checks, which is the same mismatch on a smaller scale. I also thought about merging the two loops behind a flag. That would change structure, not just naming, and the two loops really do read input differently: line by line in one, through NumberReader in the other. So I keep them separate.

Every change is a rename inside an anonymous namespace, so nothing outside this file can depend on these names. Still, I should search the project for the old names in case comments or notes elsewhere mention them. No behaviour changes: the header lines written to the report, the branch on settings.enabled, and the order of close calls all stay the same. Existing tests should pass without edits. A useful test would confirm that Output.~ and Report.~ are byte-identical for the same input both with substitution on and off, and that Report.~ is removed when no missing values are found.